The settings-file reader and writer sit with the drawing code, yet they take a whole Editor and reach into the kernel and the render state. That drags editor and kernel headers into the drawing layer. It also means reading or writing a settings file, even in a test, needs a fully built editor. The reader and writer should deal only in plain Settings values, and the editor should do its own copying in and out. The program must behave as it does now: the same file contents, the same defaults, and the same rejection of unusable colour lines.

Right now `read_settings_file` and `write_settings_file` take an `Editor`. The `settings_of` and `apply_settings` helpers copy fields between the editor and `Settings`, and they live in the same source file. That file therefore includes the kernel and record-layout headers, and its header includes the editor and render-state headers. The writer calls `settings_of`. The reader builds a `Settings` from the editor, overlays the parsed text, then applies it back, which includes `e.kernel.set_aspect`. None of that is file format. It is editor glue, and it is what ties the drawing layer to the editor.

I want the file functions to take `Settings&` and `const Settings&` and nothing else. `settings_of`, `apply_settings` and `trimmed_right`, which only served the path copy in `settings_of`, move out to a small editor-side module. That module wraps read and write for the two callers: the save path in the settings menu and start-up. I could instead keep both overloads in this file. But then the header would still pull in the editor, and the point is to cut that include.

Two more things depend on editor-side knowledge. `kPathLength` comes from `kDrawingPathLength` in the record layout. I replace it with 80, the width the first line holds, with a comment saying so, so this file no longer needs that header. The other is the palette check on C1 and C2. `is_palette_colour` reads `layout::stored::colour` fields and exists to protect rendering: a mode record would clash with the drawing's own mode. That is a rendering rule, so it moves next to the colour handler and becomes public there. The reader then stores whatever Record the colour-command columns hold. The editor-side apply must run `is_palette_colour` before it assigns `deleted_colour` or `other_layer_colour`. Otherwise a bad C1 line would reach the render state, which today it cannot.

Defaults change shape too. `Settings` currently starts with `SC BAR   8` and `SC BAR  12`. Those are really the editor's render defaults. In the new shape the editor wrapper seeds `Settings` from the editor before reading, so the editor's own colours serve as the defaults. I leave the two Records empty in the struct, with a comment that they hold colour commands in columns 1-10. `settings_text` on a bare default `Settings` will then write empty colour fields. That is probably acceptable, because real callers always start from the editor, but I should check whether any existing test builds text from a default `Settings`.

The failure semantics have to survive the split. `read_settings_file` still returns true for a missing file and leaves `settings` untouched. It returns false on an unreadable one before touching anything. The editor wrapper must apply only when the read succeeded, so a directory or an oversized file still changes nothing, including the kernel aspect. Applying after a missing file would only rewrite the same values, but skipping it keeps the wrapper honest. The write side keeps its `SafeFileWriter` commit and its error string unchanged.

Tests can now run without an editor. A round trip through `write_settings_file` and `read_settings_file` should reproduce a `Settings`. A missing path should return true with values kept, and a directory should return false with values kept. A C1 line holding a non-palette record should be stored by the plain reader but refused by the editor-side apply, and a palette colour from 0 to 15 should be accepted. The 80-character path truncation and trimming should still happen when the editor fills `Settings`.